The conversion chain for the HS scheduler manager tables and its test do not match what the project's formatter produces: a few version declarations, such as those for ChcHschMgrC_3 and ChcHschMgrC_12, and one expected-rows line in the test are laid out differently, some running past the column limit. Two comments also read badly: the one on copyAndWriteCells does not say clearly what the step reads, copies and when it writes, and the test comment about a ChcHschMgrC_10 row is garbled. I want the files to be formatter-clean and the comments to say plainly what the code does, with no change in behaviour.

Each version in the chain is a constexpr built with sueNextVersionOf from the previous version and a list of edits such as sueAppend, sueReplace or sueInsertAfter. Most entries already wrap in the formatter's style: either the call opens on the first line with the arguments on the next, or the previous-version argument stays on the first line and the sueAppend arguments align under it. The kChcHschMgrC_12 entry puts everything after the assignment on one continuation line, which runs past the limit. The kChcHschMgrC_3 entry uses the aligned form, but the formatter breaks it differently. I will let the formatter decide the layout: open sueNextVersionOf( on the declaration line, then put the previous version and the sueAppend on the indented line that follows. kChcHschMgrC_13 already has this form.

I could shorten the lines by hand or pull the sueAppend into a named constant. Both change more than needed, and the formatter would probably reflow a hand edit anyway. The version names, column names, defaults and modifiers must stay exactly the same, because the chain's output depends on their order. This is layout only.

The comment above copyAndWriteCells says it "copies the in-memory tables of the re-keying", which does not say what is read or what is written. I want it to say that the step reads the old table and copies it into the new layout, that the new layout's rules re-key each row, and that the new table is written only when every lookup could read the cell table. That last condition should stay as the comment already states it. I have not traced the body to confirm each part, so I should check the body against the new wording before I settle on it.

In the test, the comment before seeding ChcHschMgrC_10 should say plainly that column i of the seeded row holds 100 + i. This matches the loop that appends 100 + i for i from 2 to 117. The long EXPECT_EQ on the ChcHschMgrC_14 rows needs the same rewrap, with its values unchanged. No new test is needed. The existing tests should pass unchanged, because they pin down that every value, including the default chQualOffset of 14, still reaches the final tables. A formatter check on both files should come back clean.